`store init --machine` makes the machine store wherever it is pointed, even when someone other than root or the person running it could put files in the store's place or beside it. That includes a directory that others may write, a directory above it that others may write without the sticky bit, a symbolic link on the way, or a directory owned by another user. In those cases init should refuse with exit status 1 and make nothing. It should say which directory is at fault and why, naming the mode or the owner's uid. A sticky, world-writable directory higher up, as /tmp is, should still be accepted.

Today the tool's `store init --machine` only takes care not to overwrite: where no file is, it makes the store with its modes, and a file or link already there is refused. It looks at the target path and never at the directories that lead to it. So a store can be made in a place whose neighbours, or the place itself, another user controls. The serving side is getting a matching rule that refuses to serve a store file lying in a directory every user may write, or one that belongs neither to root nor to its directory's owner. Init should not make stores that serving would then reject, or stores that are open to replacement in the same way.

The check has to walk every directory from the store upward, not just the immediate parent. The rules differ by position. The store's own directory may not be writable by group or others at all, and the sticky bit does not excuse it, because files beside the store matter too. A directory higher up only has to stop others from renaming or removing its entries, so world-writable with the sticky bit is acceptable there, which lets `/tmp/keywright/machine.db` work. Any component that is a symbolic link is refused outright, even one that points at a harmless directory, because it could be repointed. Each directory must belong to root or to the caller. Per the header comment, `make_machine_store` reports these cases as ERROR_ACCESS_DENIED with `error` explaining, and the tool turns that into "cannot make the machine store: …".

The messages need to be precise enough to act on. "<dir> may be written by others than its owner (mode 0777)" covers the store's own directory. The same text with ", without the sticky bit" covers a directory above. Then there are "<dir> is a symbolic link" and "<dir> belongs to another user (uid N)". Printing the mode in four octal digits shows the sticky bit, so 1777 on the store's own directory explains itself.

In the tests I build each situation under the fixture's directory and run init against it. Five cases must fail with status 1, carry the expected reason, and leave no file behind: own directory 0777, own directory 1777, own directory 0775 for group write, a directory above at 0777, and a symlinked directory on the way. One case must succeed: a sticky 1777 directory above, where the intermediate `keywright` directory probably gets made by the tool.

Another owner can only be arranged as root, so that case runs only when `geteuid()` is 0. It chowns a directory to 65534 and expects "belongs to another user (uid 65534)". That needs `<unistd.h>` for `geteuid` and `chown`. The serving-side rejection gets its own coverage in the machine-store tests, which check that `store_error()` names the machine store and says why.